When a new local file is uploaded under a name another device has meanwhile taken, the service gives it a free name. That name can belong locally to a different file whose rename elsewhere has not been pulled yet. In that case the new file is currently sent up a second time and ends up on the service twice. It should go up exactly once, and local and server should converge after the next pull.

The scenario starts with a local "c (1).txt" holding "other". With pulls held, the server renames that file's service row to y.txt, another client puts "c.txt" with "theirs", and locally I write "c.txt" with "mine". The upload of the new file collides, so the service hands back "c (1).txt". Locally that name is still occupied by the old file, because its rename to y.txt is not pulled yet. Today the engine probably tries to apply the service name locally, finds it taken, and treats the file as still needing an upload, queuing UP_OP_FILE_ADD again. That yields a duplicate "mine" on the service. The fix I want is for the new file to keep its local name, "c.txt", while its recorded identity already points at the service row. The later pull brings both renames in: y.txt for the old file and "c (1).txt" for mine. I would rather defer the local rename than force-move the occupying file or re-upload, because the pending pull already carries the truth. How that deferral is represented still needs a look.

The test should pin this down in two stages. First, while pulls are held, "mine" appears on the server and no file-add stays queued. Second, after releasing pulls, the local tree equals the server tree, sync is settled, and the contents are exactly "mine", "other" and "theirs", with no duplicate.